Before ordering a War there is no way to see which characters of a province would march and which would stay behind. A player can't tell whether a win would leave the home province empty and lost at month-end. The command-line tool should get a query, given a province, that lists the marchers and those staying home. If nobody stays, it should give a plain warning. An invalid province should be refused.

Today the CLI can run battles from a save ("call" with province moves, set commands and so on). It cannot answer who a War from a given province would send. The battle already builds a list of fielded characters, so the new "marchers N" call should report that same list and not compute its own. Otherwise the preview could disagree with what actually fights. Each line gives the character id, name, soldiers and Body, prefixed "marches" or "stays". When someone remains it ends with an "at home:" count. When no one remains it prints the warning that the province is left empty and lost at month-end.

The test pins down both shapes. The first uses the stock save, where province 2 holds only faction 2's leader, so only character 2 marches and the warning appears. The second writes province 2, faction 2 and Body 5 to /characters/50 through set commands before the query. The expected output, though, lists character 51 as staying, built from the locally loaded game with 51 given the same province, faction and Body 5. The test fixes that exact outcome, and I need to check it against how the command-line ids map onto characters. A weak character is probably left home, which is why Body 5 is used. "marchers 0" must exit with code 2, the CLI's usual code for a bad command.